The frame parser fuzz target and the RFC 6455 parser fuzz target each carry their own copy of the same two pieces of logic. One reads from the fuzz input a bound that is either small or the real limit, a list of read sizes and the remaining stream. The other feeds that stream to the parser in chunks. The copies differ only in their constants, so they can quietly drift apart. The fuzzers should share one implementation of the input decoding and the chunked feeding, while each keeps its own invariant checks and behaves as it does now.

Today the frame parser fuzzer takes a bool from the FuzzedDataProvider. That bool picks either a max_length drawn from the range 0 to 300 or quenlo::MAX_FRAME_LENGTH. The fuzzer then reads up to 64 read sizes, each between 0 and quenlo::READ_SIZE, and takes the rest of the input as the stream. It walks the stream copying each chunk into a fresh heap buffer sized count + 1. Once the chosen sizes run out, it falls back to whole READ_SIZE reads. The RFC 6455 fuzzer does exactly the same thing with quenlo::RFC6455_MAX_MESSAGE and a literal 16384. Duplicated consume-then-slice code like this is where one fuzzer ends up getting a fix and the other does not.

I want a shared header, fuzz_stream.h. It will hold a consume_stream_input(input, real_bound, read_size) that returns the bound, the reads and the stream together. It will also hold a feed_in_reads(stream, reads, read_size, callback) that hands each chunk to the callback as a char* and a count. I am putting the FuzzedDataProvider include in that header, since both fuzzers still construct the provider. I prefer two small functions over one that also drives the parser. The per-read checks differ between the fuzzers: STOPPED against End::NONE, and two different capacity bounds. The RFC 6455 side also accumulates outcome.examined. Keeping the checks in the callback leaves them readable where they belong.

The order of consumption has to stay exactly as it is: draft76 or utf8_only first, then the limit bool, then the limit, then the read count and the reads, then the remainder. Keeping that order means existing corpora still decode the same way. Inside feed_in_reads, each chunk must still be copied into its own buffer with one spare byte. The parsers may rely on a writable buffer or read one past the end, and that extra byte kept sanitizers honest. A zero-length chosen read must still produce a call with count 0. The loop must also end once the stream is exhausted, even if chosen reads remain.

The RFC 6455 fuzzer also moves its Collect class into a shared testsupport::Rfc6455Collect, and the test helpers that build frames are being consolidated at the same time. I still need to confirm that fuzz_stream.h is on the fuzzer include path in the build. To check the result, I will run both fuzzers over their existing corpora and look for unchanged coverage and no new FUZZ_CHECK failures. That shows the decoding and chunking still behave as before.